The dry run can only simulate one mixture held for a fixed number of minutes. Operators who want to check a flow program, meaning a sequence of steps each with its own gas A ppm, water ppm, duration and optional flush, have to try it on the real rig. That wastes gas and time. It can also turn up a water limit or a stop partway through.

The dry-run command should accept a program file. It should run every step through the mixer the same way the window's program start does. For each step it should report what the hold delivered against the target and what the step used, its flush included. It should also say why the program stopped if it did not finish, and give the overall time and grams.

At present `TDryRun::Request` does the ppm handler's work by hand. It reads the bubbler through the gateway and stops the mixer. It calls `ApplyWaterLimits` with the host's pressure, writes a, w and b into the fake host's `Mix`, and then calls `Calculate`. `StartDilution` records the start time, the grams the controllers delivered and the bubbler's water moles in four loose fields. `Result` subtracts those fields from the equipment's record now and turns the differences into ppm. All of that assumes one mixture and one start point.

A program needs the same steps to happen many times, driven by the mixer's own runner rather than by the dry run. So I should stop duplicating the handler. The mixer now has `SetMixture`, which does the bubbler read, the standby, the water limits and the plan, and which reports the settled a and w along with the messages. `Request` becomes a call to it with `TMixtureSource::Operator`. The requested water comes from `settled.w`, so the water limits still apply. The runner also pushes pressure, progress and mixture back through the host. The test host therefore has to implement `ShowpH2O`, `ShowProgramProgress` and `ShowMixture`, and keep the progress text so that a stopped program can explain why. Once `Request` goes through the mixer, the `water_limits.h` include is no longer needed here.

For measuring, the four start fields become a `TRecord` (time, grams A, grams B, water moles) taken by `RecordNow`. `Between(from, to, requestedA, requestedH2O)` holds the arithmetic that `Result` used to have. `Result` then becomes `Between(Start, RecordNow(), ...)`, and the program run reuses the same code for any interval. I could have reset the controllers' totals at each step instead. Differences between snapshots avoid touching the rig, though, and give me two intervals for free: the hold alone, and the whole step with its flush.

`RunProgram` hooks the runner's `OnStepBegins`, `OnHoldBegins` and `OnStepEnds`. At step begin it takes a snapshot and clears the holding flag. At hold begin it takes a snapshot and sets the flag. At step end it measures the hold against the step's own ppm, and only if a hold actually began. It also measures the used grams from the step's start. The step is copied from `runner.Program()` and not from the input, so it carries the water as the limits left it. The CLI compares the two to tell the user. The callbacks capture locals by reference, so a small RAII object clears them on every exit path, including exceptions. Otherwise the runner would call into dead stack frames later.

Edge cases I need to handle. If `Start` refuses the program, no steps are recorded, `Finished` is false and `Stopped` takes whatever progress text there is. A runaway program is bounded: the time limit is each step's minutes plus sixty seconds of allowance for flush and planning, and after the loop the runner is stopped with "out of time" (a no-op if it has already ended, probably). `Finished` requires as many recorded steps as `StepCount`, with every one completed. `WithinTolerance` additionally requires every hold to be within tolerance. A step that never reached its hold keeps a default `Hold`. The run advances in one-second `RunFor` calls so the 250 ms tick stays honest.

The header needs the new result structs and `flow_program.h`, and the CLI needs the `--program` option, which must be exclusive with `--ppm-a`, `--ppm-h2o` and `--minutes`. Tests should pin down several things. A two-step program finishes with per-step holds within tolerance. A flush step's used grams exceed its hold grams. Water clamped by the limits shows up in the step. A program refused at start or cut short reports a non-empty `Stopped` and is not `Finished`. The single-mixture `Run` gives the same results as before.